When a player uses a continue, the play is no longer recorded, so no replay can be saved. Today the game skips the replay save step without saying anything. A player who cleared the game or set a high score after continuing never learns why they were not offered a save. Wherever the save prompt would normally appear, the game should show a short notice that a continued play is not saved as a replay. It should wait for a key before moving on. This applies to the in-field step and the full-screen step after the ending. A play whose recording stopped for another reason should stay silent.

Right now every path to the replay save is gated on g_recordOk. EndPlay sends the play to base + 20000 if it qualifies for score entry. Otherwise it sends it to base + 30000 when g_recordOk is set, and to FinishPlayResults when it is not. The score-entry branch in RunGameFrame makes the same check once the name is entered. RunReplaySave returns true at once when g_recordOk is false. A continue clears the recording, so a continued play never reaches the save scene and the player gets no explanation.

I plan to add a predicate that is true when recording is off and g_continuesUsed is greater than zero. A second predicate, "a save step follows", combines it with g_recordOk. I'll use that second one in the three places that currently test g_recordOk, so the continued play still reaches the save scene. Inside RunReplaySave, after the full-screen backdrop is drawn, a play that is not recording shows the notice and returns true on any fresh key. That return happens before ListReplaySlots, so no slot listing runs for a play that cannot be saved. Reusing the existing save scenes keeps the ending and staff-roll flow unchanged, and the notice gets the right placement for each of the two screens. The notice needs an "any key pressed this pass" helper, which belongs in the input code next to KeyFresh. A recording that ran out without a continue still skips silently.

The test should cover four cases: a low score and a high score, each with and without clearing. Each case continues from the game-over menu and checks that the scene stops at 30001 or 602 over many passes. It then checks that a shot press leads to scene 0 and that slot 1 stays empty. A final case turns off g_recordOk without a continue and expects scene 0 directly.